Status-window lines and channel topic changes are not timestamped the way channel text is, so the status window and channel log read inconsistently. Status echoes should carry timestamps under the same rule as channel messages. TOPIC changes should also be handled in full: store the topic, refresh the channel caption, and show a stamped line.

Today default_status_echo calls echo_line on the connection's status window without touching print_options, so whether a status line gets a timestamp depends on whatever state the options were left in. I want it to set print_options.timestamp = 1 right before echoing, the same as the other default print paths and the notice path are getting. That is better than flagging each caller, because every status echo goes through this seam.

The irc_on_topic handler pointer here, defaulting to irc_on_unknown, no longer fits. TOPIC is becoming a real function, defined beside irc_is_oper rather than in the dispatcher, that updates rec->topic, calls win_update_title and fires the TOPIC event. So I drop the variable here and its extern in the header, and the header comment stops listing topics among the overridable handlers. Anything that still assigns irc_on_topic as a pointer needs checking, because it probably won't compile after this. A test should confirm that a status echo is stamped. It should also check that a TOPIC line updates the stored topic and the caption.